The NOR flash model can keep its 8 MB array in a file. Today every program, erase and image load is copied into that file as a separate store after the in-memory array changes, so the file lags the array between the two steps. I want the file to be exactly what the part holds after every change, even if the simulator is killed or crashes partway through a run. When no file is given, or the file cannot be used, the part should still start fully erased in memory.

Right now `NorFlash` holds the array in a `std::vector<uint8_t>` filled with 0xFF. `m_file.Open` hands the file that buffer. Every mutation then goes through `StoreRange`, which calls `m_file.Store`: `SetHalf` for two bytes, `EraseRange` for the whole erased span including the kept erase-fail halves, and `LoadImage` for the copied range. So each change makes two copies, one in the vector and one in the file. Whether the file is current when the process dies depends on those stores, and probably on how `StateFile` buffers them. I'd rather the mapping be the array itself. Then `m_array` becomes a raw pointer into what `m_file.Map(path, kBytes, 0xFF)` returns, and `StoreRange` goes away entirely. Bus already reserves RAM with anonymous mmap. I'm pulling that into a shared `HostPages` type so the fallback, when there is no path or `Map` returns nullptr, is an owned 8 MB block that I memset to 0xFF. `Array()` just returns the pointer, so callers don't change.

I still need to check how `Map` treats a missing file or one shorter than 8 MB. It should size the file and fill the new part with 0xFF. I also need to check that the destructor's handling of `m_file` doesn't leave `m_array` pointing at unmapped memory during teardown. Tests should cover several cases. A half written, a sector erased and an image loaded must each appear in the file without the model being destroyed. A new file must start erased. Erase-fail bits must survive an erase. An unusable path must fall back to erased memory.